The updater's check and download each build their own libcurl handle instead of going through the HTTP client the rest of the process uses. That means a second copy of network settings that can drift from the shared client's behaviour. Update checks and package downloads should go through the process's single HTTP client, and should fail cleanly when it is absent.

Today the updater's fetch does everything itself. It creates a curl easy handle and sets protocol and redirect limits, a connect timeout and its own user agent. It collects the body through a write callback and reports progress from there. check_for_update and download_package both sit on top of it. I want them to take the shared http::Client instead, which the header will forward-declare. Fetch then becomes a request with a headers callback. That callback calls check_update_url on the response's URL, so a redirect still cannot land on plain http elsewhere, and it records whether the status succeeded.

In the plugin glue, the "check" and download paths run inside rt.spawn. Each needs to fetch ApiState from the app and pass *api->http_client in. The state or the client might be missing, for example early in start-up, so both paths should reply with an error rather than dereference null. A test should pin down three things: a missing client gives that error, a redirect to a non-loopback http URL is refused, and progress still reports Started, then the chunks, then Finished.